When a run stops, the engine itself puts the editor caret back where the user left it. It reads the editor line, undoes the effects of blank collapsing, and consults the "После выполнения программы переходить в конец листинга" setting through the host. That is editor and settings business living in the engine. Every engine test host also has to answer a caret question that has nothing to do with running programs. The caret should still land in the same place after a run, or at the end of the listing when that setting is on. The engine should only announce the stop.

Today StopRun clears sprites, images and sounds, then calls the file-local PlaceCaret before hiding the game screen, unlocking the workbench, focusing the editor and calling AfterStop. PlaceCaret asks host.CaretToEndAfterRun(). If that is true, it moves to the last editor line. Otherwise it takes m.caret (a CaretRecord holding line, column and the old line text) and re-seats the caret on the normalised line. Column 0 leaves it at the line start. Column −1 sets the caret to 0. A column equal to the old length goes to the end of the rewritten line. A column in between is located by searching for the old tail (starting one character before the caret), with two fallbacks based on CollapseBlanks. None of this needs the interpreter. It needs only the editor and a UI setting, which is why the Host interface carries CaretToEndAfterRun at all.

I am splitting the machine's single host reference into narrower roles: loop, screen, speaker, editor and workbench, all built from the same Host. Messages go through speaker, RunGaveUp through speaker (reading the line via editor), and the stop sequence through screen, workbench and editor. With that split, keeping caret logic in the engine would make it one of the places that still reach into the editor's text model. So I am moving it out whole. The UI host records the caret when a run is about to start (RunStarting calling RecordCaret) and keeps CaretToEndAfterRun as its own method, no longer an override. It probably restores the caret from AfterStop, which StopRun still calls last, after FocusEditor. The alternative is to keep PlaceCaret and only re-point it at m.editor, but that would leave the setting query on the Host interface for no engine reason.

The branch semantics must survive the move exactly: the early return for column 0, the −1 case, the end-of-line case, and the three-way middle case. The "go to end" setting still has to win over all of them. Restoring after the editor regains focus rather than before is a small ordering change, and I need to check that focusing does not reset the caret itself. Wherever m.caret used to be filled before a run now has to call the UI's RunStarting instead.

The test host drops caretToEnd and counts AfterStop calls instead. Tests should pin down that a stop, whether normal, from a run error or from a standalone error, calls AfterStop exactly once and unlocks the workbench once. On the UI side, caret tests should cover each column case and the end-of-listing setting.